When a book is opened while another open is still reading its first chapter, the older open can still finish and move the chapter-list selection to its own row. The selection then no longer matches the page on screen. The older open should stop once a newer book has taken over.

Today OpenSelectedBook records catalogueRun_ before calling LoadChapterCatalogue. It bails out if the counter moved by anything other than exactly one, so a newer open during the catalogue read is caught. After that it calls ShowChapter(0) and then SelectRow(0) unconditionally. ShowChapter probably waits on a read too, and a newer book can start and finish in that window. When the older call then resumes, it selects row 0 of a list that now belongs to the other book, away from the page actually shown. I'll compute the expected value once as catalogueRun_ + 1 and compare against it after both awaits.

The same window exists in LoadBookmark between ShowChapter(k) and SelectRow(k), so it gets the same second check.

A test should open a book and block its first-chapter read. It then opens a second book to completion and releases the first read. It asserts the selection and shown chapter stay with the second book.